When an upload fails, the operator sees curl's terms: an exit value, a raw HTTP status, or a chopped excerpt of the reply. That does not say plainly what went wrong, or whether the program will try again. Each failure should read as a short sentence: what happened (refused with the service's own message, unreachable, timed out, certificate not verified, stopped on close) and what follows (a retry at a stated time, or no retry and why). Each retry and its outcome should also appear in the status. A manual upload should honour the insecure-TLS option just as scheduled uploads do.

Today `logFailure` receives the `CommandOutcome`, the status string and the reply file path, and builds its message from those. `replyExcerpt` opens the file itself, reads up to four bytes per character for 300 characters, and turns line breaks into spaces. `httpStatus` trims curl's output and accepts it only if it is exactly three digits. So the operator gets "Upload Failed:" followed by something close to curl's own wording. Nothing in it says whether a 503 carried a message, whether curl could not resolve the host, or what will happen next.

I want the wording in one place, as plain functions over a plain value. A `TryResult` holds whether curl started, its exit value, the HTTP status, the reply bytes, curl's last "curl: (N) ..." line, and whether it timed out or was stopped. `FailureWords` turns that into text. The window, the notification, the log and FailureCommand can then all say the same thing. The alternative is to keep composing strings inside `logFailure` from the outcome and a file path. That would tie every phrasing check to a fake curl script, and the text would be repeated at each call site. A pure function lets a table-driven test cover every case directly.

The cases need care. For refusals, the service's words come first. From JSON, that means `error.message` or the `detail` of the first entry in `errors`. Otherwise it is the HTML `<title>`, or else the first line of text with its whitespace collapsed. A long reply is cut and ends in "...". An empty reply gives just "(HTTP 404)". Exit 22 with a 401 must still read as a refusal, because a failing status under curl's fail option counts as the service refusing. With exit value 0 and no usable status, the text is "the service sent no usable reply (HTTP 000)". Transport exits each get their own sentence: 6 and 7 are unreachable, 28 is a timeout, 35 is no secure connection, 52 is closed without reply, 56 broke off, and 60 is a certificate problem. Each quotes curl's message without the "curl: (N) " prefix, and leaves off the parentheses when curl said nothing. Any other exit falls back to "curl failed with exit value N". Our own time limit and closing the program are separate from curl's exit value 143. Not starting at all comes before everything else.

For what follows, `retryingAt` formats the time as HH:mm:ss with "(1 of 3)". `noRetry` has to separate three cases: not worth retrying, or a retry count of zero, gives plain "no retry". Retries that ran out give "no retry left after N". A program that is closing says so.

Other places must change too. The upload code should read the reply bytes once, with a cap generous enough for an error document, and feed both the excerpt and `TryResult` from them. The status parsing should take only the first word, because curl's `-w` output now also carries the bytes sent, for the upload history. Retries should post "retry: show N 'title': …; trying again at …" and, on success, "taken on retry 1 of 2". The manual upload command should probably include `-k` when `insecureTls` is set. This still needs a check where that command is built.

In the tests, I add a table of results and the exact sentences they produce, plus the `retryingAt` and `noRetry` variants. The retry test resets `app.view` between its two phases, so the status history it filters holds only the second run's two "retry: " lines, quoting the awkward title exactly. The manual upload test turns on `insecureTls` and expects " -k -X POST " in the command.